When another writer inserts a row between our "highest + 1" key read and our insert, the database refuses with a duplicate-key error. Today we can't tell that case apart from any other database failure, so we can't retry it. We need database errors to carry the server's SQL state and the constraint it names, so a key collision can be recognised and retried.

ErroBanco currently holds only the message and the SQL text. A caller that catches it can't see why PostgreSQL refused. Our modules allocate primary keys as highest + 1, and other modules do the same without taking our lock, so unique violations on those keys are an expected race rather than a real error. I'm adding the SQLSTATE and the constraint name as optional constructor arguments, defaulting to empty so that existing throw sites and the SQLite path still compile unchanged. Matching on message text would be fragile across locales and server versions, which is why I'm not doing that.

colisaoDeChave then checks for 23505 plus a fixed list of the pkey constraints this module allocates: inventario, inventarioitem, inventariocontagem, ajuste, tbusuario, tbusuarioperfil, tipo, tbenderecotipo and tbhistoricodivergencia. The constraint name is lowercased before the lookup. A violation on any other unique key must stay a plain error. The libpq failure path has to fill in both fields. Tests should show that only the listed pkeys with 23505 count as a collision, and that errors with empty fields never do.